Several test files each carry their own copy of the code that starts a child program, sends its output to files, waits for it and turns the exit status into a code. They also each have their own helper for reading a file back as text. The peer test that checks our patches against the reference patcher has one more variant that searches PATH and sends both streams into one shared log. These copies can drift apart and each has to be fixed separately. Running a program from a test should live in one place, with every test behaving as it does today.

In this peer test, runProgram takes an argument vector and a log path. It builds posix_spawn file actions that open the log on descriptor 1 with O_APPEND and O_CREAT, then dup2 descriptor 1 onto 2. It starts the program with posix_spawnp, so "python3", the compiler and the reference patcher are looked up on PATH, and it waits in a loop that retries on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise. logText reads the log back as a string for failure messages and skip reasons. The CLI test files have almost the same spawning code, with stdout and stderr opened into separate truncated files, plus their own copies of readText and runCli. That repetition is what I am removing.

I am moving the spawning into one shared support header, run_program.h. It will expose kestrom::test::runProgram(args, outPath, errPath, mode), with an OutputMode that is either truncate or append. spawn_cli.h will hold the single CliRun, runCli and spawnCli, built on that function. The CLI tests call it with separate out and err files and the default mode. This peer test needs append mode, for two reasons. Its log is shared by the build step and the fixture script, and work / "log" is reused across several runs inside one test. Failure messages currently show everything written so far, and I don't want to change that.

The shared helper could take a flag saying "merge stderr into stdout" and dup2 the way this test does now. I would rather keep one signature that takes two paths and have this file pass the log as both. The wrinkle is that the log then gets opened twice, on two descriptors, instead of once and duplicated. With O_APPEND on both, each write goes to the current end of the file, so output from the two streams still interleaves and neither overwrites the other. That only holds in append mode. In truncate mode the two descriptors would each write from their own offset at the start of the file and overwrite each other's output, which is another reason this caller has to ask for Append. The helper has to search PATH the way posix_spawnp does, because this caller passes bare names like "python3". The old spawnCli used posix_spawn with a full path, so I need to check that the shared version uses the PATH-searching call. A full path still works with it.

In this file the only change is a thin runLogged wrapper that forwards to the shared runProgram with the log given twice and Append. Call sites switch from logText to the shared readText. I expect readText to sit in test_support.h, since spawn_cli.h has dropped its own copy and the patch test file imports it from kestrom::test, but I will check where it actually ends up. After that, the fcntl.h, spawn.h, sys/wait.h and cerrno includes and the extern environ declaration can go from this file.

The edge cases should stay as they are. If the program can't be started, the result is -1, which the build step and fixture step treat as failure, producing a skip reason that includes the log. Death by signal also gives -1. EINTR during the wait still has to be retried in the shared code. Reading the log when nothing was ever written has to behave as it did before, whatever readFile does for a missing file. This is worth checking for the case where spawning fails before the log is created.

The two existing peer tests, KestromPatchesApplyWithTheReference and ReferencePatchesApplyWithKestrom, are the main check here. They should keep running, or skipping with the same reasons. The patch and db CLI tests exercise spawnCli through the shared path. If I add a small test of runProgram itself, it should cover four things: that a nonzero exit code comes back unchanged, that a missing program gives -1, that append mode keeps earlier content while truncate does not, and that stdout and stderr both end up in one file when it is passed twice.